The host's spy list needs two fixes. "Remove From Game" must act on the entry that was right-clicked. Today the code and the class comment treat the target as "the entry under the pointer", and while the menu is open the pointer is over the menu, not the list. Right-clicking empty space and choosing the item must do nothing. The spy window also does not match the other game windows: it lacks their tiled background and their font. It should look like the rest of the program.

The constructor turns on mouse tracking for the list. It stores the chosen row in `m_rowUnderPointer`, which `customContextMenuRequested` sets from `itemAt` and the "Remove From Game" action reads through `playerNumberAt`. The field name, the header comment and the mouse tracking all describe a row that follows the pointer. That is the wrong idea, because the pointer is over the popup when the action fires. The only moment that matters is the right-click. So the row is captured when the menu is requested and kept until the next request or until `setEntries` clears the list. I rename the field to `m_menuRow`, document that -1 means empty space, and note in the connection why the row comes from the request point. Mouse tracking then does nothing useful, so I turn it off. Anything else that still writes the field on pointer movement, if there is any, has to go. I will search the file and header for other uses rather than assume there are none.

On the edge cases: empty space yields -1, and `playerNumberAt(-1)` presumably returns 0, so nothing is emitted. I should confirm that. `setEntries` resets the row so a stale index cannot point at a different spy after a refresh.

For the look, I call the shared `tileBackground` and `windowFont` helpers the other windows use, rather than styling this dialog by hand. A test should open the menu over an entry and trigger the action. It should check that `removeRequested` carries that entry's player number, even if the pointer moves over the menu first. It should also check that empty space and a list refresh emit nothing.